When the chosen print range lies past the last page of the address list, the error message ends with "Choose pages from 1 to N." That sentence repeats what the first sentence already says, and it reads awkwardly when there is only one page ("from 1 to 1"). The message should just say which pages were chosen and how many pages the list prints on.

Today NoPagesInRangeText builds two sentences. The first gives the chosen page or pages, with "Page N was" or "Pages A to B were", and the page count, with "1 page" or "N pages". The second adds "Choose pages from 1 to N." That tail only restates the page count, and for a one-page list it gives the odd "Choose pages from 1 to 1." I plan to drop the second sentence and keep the first sentence exactly as it is. I prefer this to special-casing the single-page wording, which would still leave a line that repeats the first sentence. The singular and plural handling stays as it is.

The PrintDialogRangePastTheLastPage cases expect the old two-sentence text, so their expected strings need the tail removed. I also want a direct test of NoPagesInRangeText that covers both branches: a plural range against several pages (5 to 7 on 3 pages) and a single page against a single page (2 on 1). The test should pin the exact wording and confirm there is nothing after the first sentence. Any other caller or translation that matches the old text probably needs a check too.